Convert failures and the JSON summary often leave users guessing. A size refusal says "image is 2 x 2" but not the pixel count, and it doesn't say whether the user's `--max-pixels` or the host's own storage limit was the reason. A PIC file that declares zero rows gets no clear explanation. Long output paths are refused up front with a fixed "259 bytes" usage error, even though the host could still write them. With numbered frames, an error can name the output template instead of the actual frame file. And `--json` reports only one damaged frame, even when a sequence has several.

Today a size refusal reads "image is W x H, more than --max-pixels M". The user learns neither the product that was compared nor whether the ceiling was their own limit or the host's storage. The storage ceiling also lives as a literal 2^28 in a few places, for example the `--max-pixels` range message, rather than coming from the host's constant. I want one wording everywhere: "declares W x H (N pixels)", followed by either "more than --max-pixels M" or "more than the host's storage holds (2^K pixels)". In the test I build the numbers from `kMaxStoragePixelsLog2` and `std::to_string`, so the expectation follows the host header instead of a copied 28. That is also why the test starts including the bitmap storage header.

The cases I add use real PIC headers through `MakePicHeaderBytes`, since `in.pam` only exercises the PAM path. A 16384 x 16384 header with `--max-pixels 1000` checks the user-limit wording. A 65535 x 65535 header with no limit checks the host wording. I compute that pixel count with 64-bit arithmetic (`65535ull * 65535`) so the expected text is exact. A 480 x 0 header must say "no pixels: 480 x 0". The PIC reader gets a distinct no-pixels status on the check path for this. A decode of such a file still comes back Ok and empty, so the refusal has to come from the check, not from the decoder.

Path length is the subtler part. The convert parser currently refuses any name of `kMaxPathLength` or more, and any frame name that long, with "259 bytes" messages. That is stricter than the driver itself, which for a long output works from the folder's shorter name. Only the file's own name then has to fit the host's field. So I drop those up-front checks and let `DriverFrameName` number inside the last path component when the whole path is past the field. A name whose own part cannot fit must still fail, and it should say "name longer than the host's N-byte name field", with N computed from `kMaxPathLength - 1`. The test uses a component of `kMaxPathLength - 15` 'f's plus ".pic" inside the temp folder, so the full path is well past the field.

For numbered output, the failure record should name the file the driver actually tried, "a0001.pic: frame 1", not the `%d` template. The case writes to a missing folder under `--frames 1-1`, so the error is the lowercased errno text "no such file or directory". The directory case keeps "is a directory". On the PIC side, a folder now reports EISDIR before `fopen`, because some systems open it and fail only at the first read. I still need to check that other callers matching the old "cannot open: ..." text are updated.

In `--json`, a sequence with several cut-short frames should list every one under a "damaged" array. Each entry carries the frame, file, row, offset and reason. The existing single "damage" field stays and still shows the first damage (row 14 here). A whole file gives "damaged":[]. Since the run exits 1, "ok" must be false so the two agree.

The sequence test slices `full.pic` at half and at 200 bytes, with the middle frame intact. The row and offset values I pin (14/2352 and 0/112) depend on that fixture's geometry. If the fixture changes, they move with it.